The camera's "Video Capture Properties" dialog opens as a free-floating top-level window that is not tied to the main window. It should open as a proper dialog of the main window, a transient child, so the desktop keeps it with the main window and stacks it correctly.

Today CreatePropertiesDialog takes a PropertyFrameRequest with a title and the property pages, and it hands back a QDialog with no owner. The request probably comes from a Windows-style call that names its owner window through a handle, and that handle has no counterpart here. With no parent, a window manager treats the settings as a separate window. This matters most under Wayland, where the program cannot place its own windows. My plan is to let the request carry the owner's window title as ownerTitle. The dialog factory can then look up the visible top-level widget with that title and use it as the parent, while the dialog keeps its window flags so it stays a window of its own.

Matching by title is a bit loose. If two windows share a title, or none is shown, the dialog should fall back to having no owner and still open. The test creates and shows a main window with the matching title, then checks two things: that parentWidget() is that main window, and that isWindow() still holds, which rules out the dialog being embedded as a child widget. It makes no claim about where the dialog appears on screen.